A network appears in two places: our own popup row, and the menu item that tray hosts such as KDE Plasma draw themselves. Screen readers read both. Today each place works out its own wording, so they can disagree about a network, and the disagreement shows most on awkward names. Those include names with a zero character, bytes that are not UTF-8, ampersands, underscores, direction overrides and very long names. For example, the tooltip shortens the name differently from what is read aloud. For every network, both menus and the screen reader should show and say the same name, check mark, joinability and description, in the same order.

Right now LiFiView decides a lot by itself. adaptView sets the padlock and the connect button's tag from network.isOpen. It picks the signal picture through signalImageName. It puts the raw ssid on the label and the button. It builds the tooltip from NameLabel::displayText(name, 256). LiFiView also holds strengthWords, which switches over the signal band, and description and spokenText, each repeating the same switch over open or protected, joinable or not, and connected, chosen or other. NetworkRows::describe then calls adaptView and works out the rest again on its own. It reads "chosen" back from checkImageView->isHidden(). It calls NameLabel::shownName for the item label and the button's accessible name, doubles ampersands, decides enablement with canBeJoined, and asks LiFiView::description for the words.

So the same facts are worked out in several places, through different helpers. The tooltip goes through displayText with its own limit, while the accessible name and item text go through shownName. That is why the own row and the exported item can drift apart on a long name or one that needs cleaning. Reading the check state back from a widget is also fragile: the item's state depends on a side effect of drawing the view.

I want one plain value per row, built once from the record plus chosen, linked and "is anyone reading". It carries open, signal image, raw name, shown name, item label, checked, joinable and the description. The description stays empty when nobody reads. LiFiView gets a showRow that only applies this value. adaptView becomes a thin wrapper building a row with no link and no reader. NetworkRows::describe builds the row once, hands it to showRow, and applies the same row to the menu item. I keep LiFiView::signalImageName, description and the Standing names as forwarders to the model, so callers that use them keep compiling. spokenText goes away; I still need to check where it is called and move those callers to the model's words.

Some details matter here. The label and button must keep the raw name, because joining needs the name as it came, and the label does its own cleaning when drawing. Only the accessible name and tooltip use the shown form. The accessible name and tooltip are now refreshed whenever the shown name changes, not only when the raw text changes. The accessible description is set only when the row carries words. An empty description means "nobody reads", so it must not wipe words set earlier. Enablement stays as it is for our own menu and is only greyed when items are exported and the name cannot be joined. Every setter stays guarded by a comparison, so a row under the pointer is not disturbed.

Besides NetworkRows, the header has to swap the Standing enum for an alias and constants that point at the model's values. The ui/Texts include leaves this file, since the picture names and strings move into the model. The build has to pick up the new model source.

The test should feed a list holding every hard name at once: underscores, ampersands, a NUL escape, a raw 0xff byte, right-to-left text, a direction override, a 600-character name and an empty name. For each, it should check that our row's accessible name, tooltip, check mark and description match the exported item's label (mapped back to what a host shows), its enablement, its checked state and its accessible text. It should also check that both menus list the same rows in the same order. Joinable names without escapes should be tested as the chosen network too.